The test sources do not pass the project's clang-tidy checks, so the lint step cannot gate changes to tests the way it gates library code. The warnings come from byte sizes written as multiplications of plain ints, an aggregate field with no initial value, an integer view id mixed into a fraction, and a fixed random seed. Other test and benchmark files have similar warnings. The tests should come through the checks clean while each keeps exactly what it checks, so that a new warning stands out instead of being lost among old ones.

Today these tests build strings and limits from products like `16 * 1024`, `64 * 1024`, `32 * 1024`, `512 * 1024` and `4 * 1024 * 1024`. They are computed in `int` and then widened to `std::size_t`, either for `std::string`'s count or for the `Budget` constant. The values are small enough that nothing overflows, but the implicit-widening check flags every one. The plain fix is to make the first factor a `std::size_t` so the whole product is computed at the width it ends up in. I apply the same rule to `Budget + 1024 * 1024` in the expectation that compares against `most`. The constants keep their values, so what each test exercises does not change.

The anonymous struct in `OnlyTheServedAddressIsAcceptedAsHost` leaves `int status` uninitialised, and the member-init check complains even though every row in `cases` sets it. A default of `0` removes the warning. It also means a row that forgot the status would expect 0, which is what `fetch` returns when a request fails, so it would not fail loudly. The rows stay as they are.

In the bad-messages table, `id("button") + 0.5` mixes an integer id with a double. I think spelling it as `static_cast<double>(id("button")) + 0.5` is better than suppressing the check. It says plainly that the test wants a fractional view id, which is the point of that row.

The fuzz-style test seeds `std::mt19937` with a fixed number. That is deliberate: a failing sequence has to repeat. So the right response to cert-msc51-cpp here is a `NOLINTNEXTLINE` that gives this reason. Seeding from a random device would defeat the test. For the same kind of reason, the other files get targeted suppressions with a reason, not rewrites. Examples are `setenv` calls made before any thread starts and `getpwnam` in a forked child. Elsewhere I do make real changes: casting `result_int()` to `int`, passing `const std::exception_ptr&`, `reserve` before a fill loop, and `(void)` on `fprintf`. In the benchmark, `std::atoi` gives way to `std::strtol` with a cast.

`const json fresh = connect(joining);` loses its `const`. I need to check how `fresh` is used further down that test. My guess is that a later step indexes it or moves it in a way the checker or nlohmann's const `operator[]` dislikes. On a const json, a missing key is an assertion rather than an insertion. Dropping `const` keeps the comparison the same whichever of those it is. I should confirm the test still compares `joined` and `drawn` as before.

None of this should change behaviour, so there is no new test to write. What has to hold is that every existing test still passes with identical sizes and expectations. `APageFarBehindGetsOneSnapshotInsteadOfTheBacklog` and `SlowPagesTogetherHoldNoMoreThanTheBudgetHoweverMany` in particular depend on the filler and window sizes being exactly as before, since the budget bound is tuned to them. Then clang-tidy should report nothing for these files. I also want to see that the NOLINT markers name only the one check they silence, so that any other warning on those lines still surfaces.